The preview and rename commands accept only one rule per run. Someone who wants to replace spaces, lower-case the result and then number the files has to run the tool several times, and can't preview the combined result. Several rules should be usable in one invocation, applied in the order given, each working on the name the previous one produced. A row that no rule could name should not slip through silently. Preview should report it as a conflict, and rename as a failure that is not counted as a success. With several rules, the JSON output should say which rule last changed each name.

Today `ComputeNewNames` builds a `RuleContext` with the row count and calls `ApplyRule` on `args.rule` alone, returning nothing. Preview then builds each `Row` from the folder, old name and new name, taking its reason from `ConflictText` of the conflict issues. Rename builds rows from the batch's state icons and failure texts, and takes its plain-text status from `files.renameStates`. `Print` knows only whether it is writing JSON and whether a status is included. Nothing in this command knows about more than one rule.

The argument side now carries a `RuleChain` beside the first step's `Rule`, so this command has to run the whole chain. I'll call `ApplyChain` with `args.chain`, `args.rule`, the file list and the context. I pass `args.rule` as well, probably so the single-rule case keeps working when the chain holds one step or none. I'll also ask it to fill a per-row vector with the index of the step that changed each name last, or -1 when none did. `ComputeNewNames` returns these together with the `rowIssues` the steps left in the context, in a small `ChainOutcome` struct. I prefer that to reaching back into a context the caller never sees. The issues come as row/issue pairs, so I spread them into a vector indexed by row before building any output.

Those issues need handling in both commands. In preview, a rule issue takes precedence over a conflict issue for the same row, and a non-empty reason already turns the status into "conflict" and raises the exit status to 1. Rename is subtler. A row no step could name keeps its name, so the batch probably sees nothing to do and may mark it Ok. That must not count as renamed. When a rule issue exists I mark the row failed, take one off `succeeded` if the batch had counted it, and use the issue's text as the reason. For the plain-text status I show `RenameState::RenameFailed` instead of the batch's state. The summary then matches the rows. That is why `succeeded` stops being const. It still needs checking that `FailureText` accepts a `RowIssue` the way `ConflictText` does, and that a default `RowIssue` tests false.

For JSON, each `Row` gets a `step` field, and `Print` gets a `withSteps` flag. The object gains a "step" member, either the index or null, only when the chain has more than one step. That keeps single-rule output identical to today's, so existing scripts that parse it don't see a new key. Null rather than -1 matches the help text, which describes the value as a number from 0 or null.

Edge cases I want covered: a step that produces the same name as the previous step should not become the "last step". That rule lives in `ApplyChain`, and I only report what it gives. A row untouched by every step gets null. A row with both a rule issue and a name conflict shows the rule issue. The `lastStep` vector must have one entry per row even for a one-rule chain, because both commands index it unconditionally.

Tests should pin down several things. Two rules apply in order, for example a replace followed by a case change. Multi-rule JSON carries "step" with the right index, and null for a row no rule changed. Single-rule JSON has no "step" key. In preview, a row a step could not name is reported as a conflict with exit status 1. In rename, the same row is "failed" with the issue's text, and the summary count excludes it.